Searching the history with a very short prefix, such as h* or ha*, is accepted today as long as the text index can parse it. Such a search should instead be refused with a plain message that names the offending prefix and says at least 3 characters are needed before the *, giving harb* as an example. A * inside double quotes is not a prefix and must still search normally, as must prefixes of 3 or more characters. The existing message for search text that does not parse should stay as it is.

Today FindPagesPlanned runs CheckTextParses on the search text. That function prepares a MATCH against PageText with rowid = 0 and runs it as a probe. If the probe fails with SQLITE_ERROR, it reports that the search text is not valid and suggests double quotes. Any other failure is reported as the history being unreadable. The probe only asks whether the text parses, so h* or "fire ha*" passes and runs as a search. I want those refused before they reach the index, with the message naming the exact token at fault.

The check is now more than a parse probe: it needs a small scan of the query text. So I am moving it out of this file into its own history/TextQuery unit as CheckTextQuery. The call site here changes to use it, and the QSqlError include and the kSqliteError constant go with it. The parse probe and its two messages carry over unchanged. The short-prefix scan runs alongside them. Other text searches could probably use the same check, which still needs a look.

The scan has to follow the query syntax. A * directly after a closing quote makes the phrase's last word the prefix, so "harbour s"* is refused and the prefix is reported as s"*. A * inside quotes, as in "st*", is literal text and not a prefix. Digits count as characters, so 1* is refused even inside an OR expression. The tests should pin the exact message for one letter, two letters after a word, a phrase's last word and a digit, and check that "st*", har* and "45 harb"* still find the page.